Timetables can now carry the trains' running days in a CALENDAR resource, and the window's own loader already reads it into the store next to the stop table. The separate table-loading path still ignores it. Any command that loads tables this way therefore treats every train as running every day. Both loaders should fill the store the same way. A source without a calendar must keep working as before.

Today LoadTables loads the stops as a single step: LoadOne reads kStrain into store.KMTrain with sfCSV1 and indexes it by SIDNo, under the KMTrainReady flag. TableSource can read a table from a resource registry or from a directory. Read throws when a file is missing, which is right for required tables but wrong for CALENDAR, because CALENDAR is optional. So I want a ReadOptional that returns nullopt when the resource is absent. For a registry I'll check Find with kResourceTypeMe. For a directory I'll probe FindTableFile and treat an exception as "absent".

I'll parse the calendar inside the same stop step, before LoadOne. That mirrors TThreadLoad1, where the calendar is in place by the time KMTrainReady is set. It also means the calendar runs in the same thread as the stops, even when the stops load beside the other tables. I won't give it a separate step with its own failure entry. Empty text and absent text are handled alike, and both leave the default calendar, meaning "every train runs every day". A test should cover three cases: a directory with a CALENDAR file, a directory without one, and a registry source. In each, the store's calendar should match what TimetableStore loads.